The end-of-book reaction panel (读后感) always appears in its daytime colours, even when the reader is in night mode. Laid over a dark reading page, it is glaring and looks out of place. At night it should take the reading colours, as the other reading screens do.

Today ZVRReactionToBook, the panel laid over the reading screen, knows nothing of night mode. Its header only declares the model, the navigation bar, the table and the overlay flag, so it draws in fixed day colours. Elsewhere the night setting is being moved out of scattered reads of the "nightMode" user default and into a shared ZVRReadingColors. ZVRBookReviewCell also gains a setColors method that only acts at night. So the plan is to have the panel hold a ZVRReadingColors taken from current() when it is built. Its cells and bar can then be coloured from one place instead of querying user defaults again.

Reading the colours once at construction is probably enough, because the panel is read only and short lived. Still, I should check whether night mode can be toggled while it is open. The implementation still has to pass m_colors to each review cell, and probably to the count cell and the bar. A test should confirm that by day nothing changes, and that by night the background and text follow the reading palette.